The playback engine has no way to tell its owner when something happens: a playback error, a change of the underlying file, or reaching the end of the recording. The UI needs to hear about these so it can react, for example by showing an error or stopping at the end. The engine should accept an optional observer for such events.

Today PlaybackEngine takes two optional collaborators in its constructor. The first is a FrameConsumer for the frames of the graph being shown. The second is a CMetadataInterface listener for every channel's metadata, which feeds the main window's banner. Both may be null and must outlive the engine. There is no channel for errors, file changes or end-of-recording, so the owner has to poll or guess. I'm adding a third optional pointer, an EngineEvents* declared in engine_events.h. It gets a defaulted null value, so existing callers that construct with zero, one or two arguments keep compiling. It is stored in events_ beside consumer_ and listener_, and the constructor's initializer list sets it.

The lifetime rule matches the other two pointers: the observer may be null and must outlive the engine. I keep this one as a separate interface rather than folding it into the metadata listener. Metadata is per-channel, while these are engine-level notifications. Every place that will later fire events must check for null. Those call sites, in the advance loop and the error paths, still need a look, because nothing calls events_ yet. A test should construct the engine with and without an observer and confirm that construction and teardown work in both cases.